Reading the environment through the uenv tool, as fw_printenv and fw_setenv do, issues hundreds of small reads against the mtd device, where each of the two redundant copies could be fetched in one read. The extra reads slow access on real flash and clutter the journal. The tool should read each copy once, with unchanged results.

In the SetBlockIsReadByFwPrintenvAndFwSetenvIsReadBack test, the journal currently records 256 "read" lines against 128 "write" lines. The two copies sit at 0x80000 and 0xa0000 in mtd0, each 0x20000 long. So the read path probably walks each copy in small chunks, perhaps page by page, and perhaps more than once while choosing the valid copy. What I want is one read of the whole block per copy, two in total, with the copy selection then done in memory. I'd rather not make the chunks larger, because the copy size already bounds the read and a single read per copy is the simplest thing to reason about.

Erasing and writing stay as they are. The test should fix the read count at exactly 2 and keep checking the two MEMERASE lines, the 128 writes and the parsed environment. That way a regression back to chunked reads fails the test, and so does any change in the content that is read back.